An OBJ file that has a bare "f" line (a face with no vertices) before its "mtllib" line should still be handed to Assimp and open normally. Right now it is probably refused as bad because of the empty face, though Assimp would open it. Such files should load without error messages.

The existing test routes any OBJ with a material library to Assimp and expects bad files to be refused, leaving the model snapshot unchanged and posting an "Error" message. What it does not cover is ordering. If our own scan judges lines as it reads them, a bare "f" near the top probably trips the bad-file check before the scanner reaches "mtllib". The file then gets refused even though it belongs to Assimp, which simply skips the empty face. The fix in the loader probably has to find out whether a material library is present before reporting line errors, rather than loosening the bare-face check for every file. Files without "mtllib" should keep being refused as before.

In the test I clear the UI first and write kQuadObjVertices followed by "f", then "mtllib a.mtl", then "f 1 2 3". I then assert that OpenModelFile returns 1 and that gTriangleCount is 1, so only the real face counts. I also check that Ui().messages is empty, because a warning would mean our own checks still ran on a file they should have left alone.